Several append-sequence tests check the user-visible messages by comparing them with the same text constants and limits that the program itself uses. If someone rewords a warning, breaks its line breaks, or changes the maximum number of GPS positions, these tests still pass. Such mistakes reach users unnoticed. I want the tests to state the exact wording each user should see: the map-too-small warning, the maximum-positions notice and the torn-file notice, including the byte count. The position-limit test should also use the fixed maximum as a plain number.

Today FileTooLargeForTheMapIsClosed builds its expected message from "WARNING|" plus FileTooLargeForMapText. FileAtThePositionLimitEndsTheProgram pads the file up to ReplayMaxGpsPositions and expects PositionsAtMaximumText. TornEndIsCutBeforeTheHeader joins TornEndCaption with TornEndText applied to the torn length. Each of these checks only that the code agrees with itself. A changed constant moves the expectation along with it. A TornEndText that formats the count wrongly would produce the same wrong text on both sides.

I'll write the literals out. The map warning is "Map Size too small to accommodate the data file." followed by "Please increase map size in Map Size option" and "then select the file again", separated by \r\n. The limit notice is "Number of GPS Positions in the file has reached its maximum". The position loop runs up to 28800, with a comment saying this is the most a file holds. For the torn end, I won't pin the whole message, only the two parts that matter. The first 60 characters must be "INFORMATION|The end of this file was not written completely ", and the message must contain "The last 38 bytes were removed". The 38 is worth checking by hand. The partial GGA line "@$GPGGA,103000.00,5145.000\n" is 27 bytes and "#0,N,00115." is 11, so a one-off count would show up. I'll note 27 + 11 beside it.

The "; " separators and the SoundId::Ring, save and end counts stay as they are. The same constant-against-constant pattern exists elsewhere: the map-overflow prompts compare against OverflowPauseText and GoRefusedText. Those should also get literal text ("Please select Map Size option\r\nand increase the map size\r\nby 20-25%." and "Cannot start logging.\r\nPlease increase the map size\r\nby 20-25%.") so the whole suite checks wording in the same way.